The test FTP server can only refuse a DELE with "550 Permission denied." Real hosts refuse some removals for the name itself: Pure-FTPd answers "553 Prohibited file name: …" for a name holding a backslash. We need the fake server to give that reply too. Then we can test that the uploader leaves such copies on the server and names them, pointing the user to the host's file manager instead of promising to ask again.

Today the Python handler's refused reads the refuse-dele (or refuse-retr) file as a bare name part. If the basename holds that part, it always answers "550 Permission denied." FtpServer::refuseDelete only writes the part, so a test cannot imitate a server that rejects the name itself. I keep the single file per verb and carry an optional reply on a second line. The handler partitions on '\n', matches on the first line, and sends the reply when there is one, replacing "{nom}" with the basename. Otherwise it falls back to the 550 text. Splitting on a newline is fine because a part never needs one here.

On the C++ side, refuseDelete takes a reply that defaults to empty. When either part or reply is empty it writes the part alone, so existing callers and the "empty part clears" behaviour stay as they are. refuseRetrieve is left alone. The header comment needs updating. A test should refuse DELE of names holding '\' with "553 Prohibited file name: {nom}". It should check that DELE is still asked on each run, that the copies stay, and that the message names them with the file-manager advice.